The tunovex-cli tool has no commands for searching a song catalog, downloading a file from a URL, extracting an archive into a directory, or reading a download list. Users need these workflows available from the same command-line front end. Each needs usage text like the existing verbs.

The CLI dispatches through a constant table, kVerbs. Each entry pairs a verb name with a handler function and a one-line usage string. The existing entries include index and mux, and every handler has the signature int(const Arguments&, CliStreams&), declared in a shared header. A verb that isn't in the table can't be reached, so the catalog, download, unzip and downlist handlers need both a header declaration and a table row. I'm keeping the table approach rather than special-casing names in main. That way PrintUsage probably lists the new verbs automatically, and the dispatch stays uniform.

The usage strings should follow the existing style: catalog search with optional --title and --artist, download URL FILE, unzip ARCHIVE DIR, and downlist read FILE. The handler bodies themselves still need writing and linking, or the build fails. Tests should check three things. Each new verb name dispatches to its handler. Wrong argument counts reach Usage and return kExitUsage. The usage listing includes the four new lines.